The configuration save through a symbolic link in the link test should follow the program's new rule: the save writes only a file that the start-up read first. The test has to read the user's file through the link before saving, or the save will refuse it.

The test for saving through a symbolic link sets BRENIK_CFG to the link, changes a setting and expects SaveConfig to return 1, with no earlier load. Elsewhere, the save now writes only where the last reading looked and only over what it found. The application keeps where LoadConfig looked in localLookedFor_, and a DVConfig save takes config.Looked(). So a save with no load before it probably has nothing to write over and fails or refuses. Loosening that rule for the test would defeat its purpose. The test should act as a real run does and load first.

Before setting the variable, I put a small real file at shared + "/anna.cfg", a [Team] section with one key, so the link leads to readable content. Then I call app->LoadConfig() and expect 1 before changing the setting and saving. The rest of the case stays as it is: the saved file is the target, and the link survives.